The per-pixel accessors of CImageImpl (bounds check, create, get and set of index and colour) are all declared virtual. Nothing is meant to specialise them, so the virtual declarations only imply an extension point that does not exist, and they cost an indirect call on every pixel in the converters' and decoders' inner loops. These members should be ordinary, fixed behaviour. Callers should see no change in results.

Today CImageImpl declares InBounds, Create, GetIndex, GetRGB, SetIndex and SetRGB as virtual, next to a virtual destructor. Apart from Create, which makes the store once per picture, these are the calls that run once per pixel when a picture is built, previewed or converted. As virtual functions they are harder for the compiler to inline, and they suggest a subclass could override how pixels are stored or addressed. That would be surprising given the detailed contracts in the comments, such as -1 outside the picture or at unsupported depths, and the nearest palette colour on SetRGB. I plan to drop virtual from these six members and keep the destructor virtual, because the class may still be deleted through a base pointer. That is less intrusive than marking the class final or reworking its hierarchy. I will also fit GetRGB's declaration on one line.

Before I do this I still need to search the project for any class derived from CImageImpl that redefines one of these names. Without virtual, such a redefinition would quietly hide the base member instead of overriding it. A declaration with override would break the build, so only one without override could slip through. Any mock or test double that relies on overriding them would also have to change. The existing tests of pixel access, bounds and colour lookup should keep passing unchanged, since the behaviour is the same and only the dispatch changes.